Several tab pages (Options, RDN, NRG, Data, Charts) each build their own scrolling page by hand, with the same margin-free outer layout and borderless, resizable scroll area. Any tweak has to be repeated in every tab, and the copies can drift apart. The pages should share one page-scroll setup and behave the same.

Today TOptionsTab::BuildPage does the setup itself. It creates a QVBoxLayout on the tab with zero margins and a QScrollArea named "OptionsTabScroll". The scroll area is widget-resizable, has no frame and has the horizontal scroll bar always off. The layout takes the scroll area after the content widget is set. The NRG and Data tabs repeat the same steps; RDN repeats the setup but adds the scroll area to its layout before anything is set on it. Charts differs in leaving the horizontal policy at its default and in adding the scroll area to the layout before its widget is set. I plan to use the shared helper NewPageScroll in WindowSetup, which takes the page, an object name and an optional sideways policy defaulting to ScrollBarAlwaysOff. That lets Charts pass ScrollBarAsNeeded instead of needing its own copy.

In this file the change is small. I include widgets/WindowSetup.h and swap the block for one call with the same object name. The page still creates its content widget, sets it on the scroll area and lays out the content with margins of 4. The only change in order is that the scroll area joins the outer layout before its widget is set. In Qt that should make no visible difference. A test should check that the page still holds a scroll area named "OptionsTabScroll" that fills the page, has no frame and never scrolls sideways.